The command-line help dialog, THelpForm, shows its window title, its button caption and the four usage lines as fixed literals. A translator has no way to replace them. Other dialogs in the program are being opened up to translation at the same time, so this window would be left showing only its built-in wording while the rest of the interface can change language. Every user-visible string in the help dialog should go through Qt's translation machinery. The English text shown when no translation is loaded must stay exactly as it is now, including the quirky "(sic!)" title and "I'm read it".

Right now THelpForm's constructor builds every caption with QStringLiteral: the window title, the Button1 text, and the strings passed to addLine for Label3D1 through Label3D4. QStringLiteral makes a QString at compile time, and lupdate never sees it, so none of this text can ever reach a .ts file. The object names given to setObjectName and addLine are internal identifiers. They stay literals, and so does the font family "MS Sans Serif".

I am choosing QCoreApplication::translate with an explicit context over tr(). The sibling dialogs are getting the same treatment with readable context names ("PurgeSummary", "AboutBox", "SettingsDialog"), not their T-prefixed class names. I use "HelpWindow" here to match that style. A named context gives translators a stable, descriptive group that does not depend on the class name or on a Q_OBJECT macro, and translate() works from any scope. That means I don't need to check whether THelpForm declares Q_OBJECT. The call needs QCoreApplication, so I include it.

The source text has to stay byte-for-byte identical to today's literals. When no translator is installed, translate() returns the source, and the untranslated UI must not change. I keep "Usage:  ZIRUDA [options], where" with its double space, "-T - clear TEMP dir", "-E - batch erase TEMP filez" and "I'm read it" exactly as written. The geometry calls and colours (clNavy, clWindowText) stay the same. Some calls get longer and have to be rewrapped to fit the line length. Positions such as QPoint(71, 32) must survive that rewrapping unchanged.

Other work probably follows. The project file or build needs the translation sources listed, and lupdate should be run so that the "HelpWindow" context lands in the .ts files. A useful test builds the dialog with no translator and checks that windowTitle(), Button1->text() and each label caption equal the current English strings. A second test installs a QTranslator that supplies a "HelpWindow" entry and confirms the dialog shows it.